The function settings window looks up its texts by bare numeric IDs. The window title uses 16000, the "Off" entry in the priority channel list uses 14013, and the power-on label uses 16039. A reader can't tell what these numbers mean without opening the language tables, and a typo fails silently. The same texts should come from named identifiers, as the other editor windows are moving to, with no change to what the user sees.

Right now `retranslate()` and `fillChannelLists()` in the function settings window pass numeric literals to `state_.LangText`. The number 14013 shows up twice: once to refresh item 0 of the priority channel combo on retranslate, and once when `fillChannelLists()` adds the "Off" entry with data 0. Those two uses have to resolve to the same text, or the first entry would change after a language switch. Giving that ID one named constant, `txt::kOff`, makes that link explicit. The same constant is probably used by the channel table window for its tone and signalling "Off" entries.

I'm pulling in the shared text-ID header and swapping only the literals. I'll use `kFunctionSettings16000` for the title and `kPowerOnText` for the label. The title name carries its number because the plain name is unclear on its own or is probably taken. `labelTextId(i)` and `checkCaptionId(j)` still return IDs computed elsewhere, and I'll leave them alone for now; they still need a look later. Every constant must equal the old number exactly, because the mapping is by value. The thing to check is that the constants keep their values (16000, 14013, 16039), so the window title, the priority list's first entry and the power-on label show the same strings in each language as before.